The test helper that masks clock values in captured output pulls in std::regex just to rewrite "wtime N btime N" into "wtime T btime T". That dependency is heavy for a test utility. The same masking should happen without regex, so tests comparing these lines keep passing.

Right now takeWithoutClock builds a new std::regex for every captured line and runs regex_replace with the pattern "wtime [0-9]+ btime [0-9]+". That is costly to compile and slow to run for a simple substitution, and it is the only reason this file includes <regex>. I can get the same effect with plain string search. For each of the keys "wtime " and "btime ", I find it, skip its six characters, and replace everything up to the next space with "T". Then I drop the include.

The behaviour is slightly looser than the regex. Each key is masked on its own, so a line with only wtime still gets masked. Any token is replaced, not just digits. Only the first occurrence of each key is touched. If the value ends the line, find returns npos and replace clamps the count to the end of the string. A test should cover both keys mid-line, a value at end of line, and lines with neither key staying unchanged.